Several test fixtures repeat the same lines: one set builds the user's own company 000815 with its 2015 period and user, another writes a keyring file item by item. The copies drift apart, which makes the tests harder to read and to change. Each fixture should say what it needs in one line, through shared test helpers.

The import dialog fixture's SetUp copies the skeleton, creates company 815 "Eigene AG" with a twelve-month 2015 period, and adds user "xj" on "000815". The data-import and pack-import fixtures do the same thing by hand. The keyring-from-either-keyring test builds a keyring with one item (FKN, name, key), writes it under the data keyring key, and asserts success with the stack text. Restore and form-walk tests do this too, but they differ a little: some leave out the name, some don't print the stack. I'll put two helpers next to copySkeleton. ownCompany(data) covers the own-company setup. writeKeyring(path, key, items) takes a small struct per item, and an empty key means a fresh one. Keeping the ASSERT inside the helper makes every caller fail the same way, with the stack text.

One catch: ASSERT_EQ inside a void helper only returns from the helper, so the calling test keeps running after a failure. That's acceptable here because a broken keyring still makes the later expectations fail. In the pack-import fixture the receiver used to get its skeleton copied in the loop. Now ownCompany copies it, so only the sender is copied by hand. The tests themselves don't change their assertions. The point is that they still pass unchanged, and that the keyring written for keyring_imp.xml still holds "004711" with the name "Muster GmbH" and the given key.